Reading an Xyz coordinate file currently accepts lines that hold no real point. A blank line, such as one an editor leaves at the end, becomes an empty row, and a line cut short before its X or Y figures becomes a point at 0. That 0 then looks like a genuine coordinate in the list and in anything drawn or sent from it. Blank lines should be skipped. A line missing X or Y should be refused as a malformed file, leaving the list unchanged. The reader's tests need to state this behaviour.

At present `ParseXyzText` turns every line into a row. `ParseXyzLine` reads each coordinate field with `ReadFileCoordinate`, so an empty X field comes back as "0.000". The existing test relies on this: it feeds "A 1.0", an empty line, a bare "B" and a "C" line, expects four rows, and expects the empty row's X to be "0.000". An Xyz file only holds points that have both X and Y, so these rows are wrong. A short line cannot be told apart from a real point at the origin.

I will make the parser skip lines that are blank after trimming, so a stray trailing newline or a line of spaces adds nothing. A line with a name but an empty X or Y will throw a field error naming the missing coordinate. That error goes through `AtLine`, so it reports the line number, and the whole read fails rather than the line being dropped quietly. Silently skipping short lines would hide a damaged file, so refusing them is the better choice. Z stays optional. Names also go through the usable-name rule now.

For the tests, the byte-position case keeps its CR and LF endings and the unterminated last line. It adds a blank line and a line of spaces, gives every real line both X and Y, and expects two rows with "1.000" and "3.000". The at-the-limit fixture currently reuses a slice of the oversized file. I am not sure that slice still produces exactly `kMaxPointRows` points under the new rules, so I will build it directly: `kMaxPointRows` CR LF lines, each with X and Y set to 1. The oversized-file and append-refused checks stay as they are.